The board can end up taller than the screen, and then part of it is out of reach. A stored height much bigger than the screen, a stored position above or below it, or simply more notes than fit makes the window run off the edge. The lower rows cannot be seen or clicked. At start the board should come back wholly on the screen and be no taller than that screen. When there are more notes than fit, the board should fill the screen's height and let every row be reached by scrolling. This should also hold while the filter field is open.

Today LoadSettings builds the frame from the stored rectangle. It widens that frame to MinimumSize in both directions and grows its height to arrangedHeight(), so every note shows. It then passes the frame to placeOnScreen and takes back only a new top-left. Nothing caps the height. A stored record with a height of 4820, or a board with a few hundred notes, keeps that full height, and whatever placeOnScreen does with the corner, the bottom hangs off the screen. ArrangeNotes has the same flaw: it resizes to arrangedHeight() and lays out the rows with no regard for the screen. The rows are children of pnWorkArea, so once there are more of them than fit there is no way to reach them.

So there are two pieces. For geometry, after placing the frame I clamp its height to the available area at its centre. I keep at least MinimumSize so a tiny screen cannot shrink the board below its resize floor. Then I shift it with fitIntoArea so it lies wholly on that screen. I guard on a non-empty area because availableAreaAt might find no screen. ArrangeNotes should also call a small keepOnScreen after resizing, so a board that grows near the bottom edge gets nudged up instead of spilling over. Resizing and then moving as little as needed feels better than snapping the board to a fixed spot.

For reach, the rows need to scroll. I could make pnWorkArea itself scrollable, but the filter field lives there and must stay pinned at the top while rows scroll under it. So I add a QScrollArea inside pnWorkArea, named rowsArea. It has no frame, no horizontal bar, and a transparent viewport so the board's look is kept. A plain pnRows widget goes inside it as the rows' parent. createFrame then parents each TNoteFrame to pnRows. layoutRows will probably need to size pnRows and place the scroll area below the filter; that still needs a careful pass.

Presses on empty space beside the rows used to land on the work area, which moves and resizes the board. Now they land on the viewport or pnRows. Both get mouse tracking and the board's event filter so dragging still works. A showEvent is probably also needed so the geometry is rechecked when the board appears.

Edge cases I care about: a width of 0 must still come back as the minimum, 100 in the old test. The far-left, high-up, far-below and many-notes records must all end up inside the primary screen's available geometry. A board moved after the filter opens must still show the filter at the top, and filtering must hide some rows but not all.

The test turns lostBoardComesBack into a data-driven test over those four stored records and checks containment, width and a height of at least 100. A second test builds more notes than the screen holds, moves the board near the bottom and shows it. It checks that the board fills exactly the available height and that the rows' scroll bar has range and starts at 0. It checks that a wheel event scrolls and that the last note lies inside the board at maximum scroll. Then it types "9" with stayOpen set and moves the board. It checks that the filter is visible at y 2 and that only some rows stay shown.